The pulse-factor and threshold checks live only in the master overview form, and they produce finished message strings. Other ways of changing a record skip them. The command-line set command and writing a project to a gauge can therefore accept a record that the gauge cannot hold, or one outside the master type's limits. I want the same rules applied wherever a record is set, saved or written. A refused record should never reach the gauge, and the command line should treat a refused record as bad input. The form should keep its present messages.

Right now this helper file holds all the knowledge about the pulse factor and threshold. A private PulseFactorFieldOf decides whether the field is an MValue, a plain KValue or a tachometer KValue. WholeNumberPulseFactor marks early-firmware block tachometers. PulseFactorCapacity and ThresholdCapacity give the bit-width ranges: 6553.5 in tenths, 16777215 for 24 bits, 65535 on older tachometer firmware, 32767 for register thresholds, and −255 to 65535 for other thresholds that are not calculated. ClampThreshold keeps a calculated threshold inside the scale. CheckPulseFactorLimits applies the master type's KValueMin and KValueMax. For whole-number gauges it rounds the bounds with floor(min + 0.9) and floor(max). Each of these either returns a translated string or is called straight from the form's takePulseFactor and takeThreshold.

That coupling is the problem. The rules depend on the record alone, but they can only be reached through the UI, and their result is already a message. The command-line set path and the block download have no way to ask "is this record acceptable?". So they write whatever they are given. Copying the rules into each caller would let them drift apart. What I want instead is one model-level check. It takes a CConfigData and returns structured refusals, each with the rule that failed and the allowed range. The form, the CLI and the link then each phrase that in their own way.

So the rules move into a record_check module. Here I keep only PulseFactorField and PulseFactorFieldOf, through using-declarations, because SetPulseFactorValue and FormatPulseFactor still switch on them. FormatPulseFactor calls record_check::WholeNumberPulseFactor. The old capacity, clamp and limit functions go, along with the GaugeParamCodec and cmath includes they alone needed. In their place comes FieldRefusalText, which turns a Refusal back into exactly the text the form showed before. WholeNumber gives string 1129. Limits gives 1124, with %.1f switched to %.0f for whole-number gauges and the bounds taken from refusal.allowed. The check now supplies the already-rounded bounds, so the floor arithmetic no longer lives here. List and Capacity fall through to 5501 with the trimmed typed text and the shortest-form limits, as CapacityRefusal did.

Several edge cases have to keep their behaviour. With an NMEA source (DataSource == 1) the field is disabled. There a value that does not fit must leave the record alone rather than refuse, so takePulseFactor still asks record_check::PulseFactorCapacity directly for that branch. Limits are only enforced with UseMinMax set and a non-NMEA source, and the check has to carry that condition over. Leaving the form with an untouched value is still passed through. The threshold clamping for CalculateThreshold presumably moves too, and I need to look at where takeThreshold now gets it.

Elsewhere, the header drops the old declarations and declares FieldRefusalText. The form parses numbers only, records the typed fields, and runs checkCandidate once the candidate is complete. rixSet runs checkRecord with no catalogue, leaving master-type limits and family to the write step. The block download calls the change first and returns Refused before any backup or write when it gives a reason. The CLI maps such a refusal to exit status 2.

Tests should pin the capacities per field kind and firmware, including the whole-number rejection and the rounded limit bounds. They should check that FieldRefusalText yields the same strings as before for each rule. They should cover the NMEA branch quietly keeping the record's value, a refused download writing nothing and saving no backup, and rix set failing with bad-usage status on an out-of-capacity record.